The UDP tests and the window tests each keep their own loopback peer socket, with their own bounded waits and helpers. They should share one test-support peer instead. The shared peer's send and receive need to fit how those tests already call them.

Right now the shared loopback peer's sendTo takes a std::span of const bytes, and receive has no default timeout. The tests I want to move over pass Octets vectors, call a receive with no arguments, and expect a wait of a few seconds. Both the UDP suite's TestSocket and the window suite's Peer carry their own socket code. I could keep the span and rely on the vector converting to it. But the callers all hold Octets, so taking const Octets& matches them directly, and it lets me drop the span header. I'll also give receive a default of five seconds, which matches the old TestSocket::Receive. The window-test Peer gets a subclass whose receive takes a three-second default and pumps the event loop.

The implementation's signature has to change to match the header. Tests should check that a full datagram is reported as sent, and that a receive with no timeout argument returns the waiting datagram. tryReceive still uses zero.